The command-line scan always uses the design's fixed pauses between requests, so a wired scan over a fast, reliable line takes much longer than it needs to. The GUI is gaining a "Quick scan (line timing)" option that waits only for the line's answer window. The CLI should offer the same choice as a `--quick` flag on the scan subcommand. Without the flag, the timing stays as it is today.

Today `run_scan` builds a `ScanWorker`, sets `Event_Run`, and calls `engine.Start_Scan` with the settings parsed into `ScanArgs`. None of those settings selects the quick timing, so the engine always runs with the design's pauses. The engine now has `Set_Quick_Scan`, and `Start_Scan` reads the requested value from it and fixes it for that scan. So the CLI only needs to pass the choice through before starting. I will add a `quick` bool to `ScanArgs`, defaulting to false, register it with `add_flag("--quick", ...)` next to `--remote`, and call `engine.Set_Quick_Scan(a.quick)` just before `Start_Scan`, after `Event_Run().set()`.

The order matters. `Set_Quick_Scan` returns false and changes nothing while a scan runs, and `Start_Scan` copies `quick_requested_` into `quick_` when it starts. Setting the value after starting would therefore have no effect on this scan. Because the engine is fresh and idle at that point, I can ignore the return value. The quick timing only takes effect on wired scans, and this command already passes `shEthernet`. A test should check that the flag is off by default and that the setting reaches the engine before `Start_Scan`, in the same way as the GUI test's `quick_before_start` record.